The message boxes draw their title, prompt and button labels through SDL_ttf, which makes a separate surface for each line and blits it in. The window's picture is moving to being drawn in horizontal parts, each given its offset from the top. The box's text should be drawn straight into whatever surface it is handed, anti-aliased and hinted at the box's pixel size, without SDL_ttf. A font resized when the scale changes must draw exactly as a newly opened one, and text that is not valid UTF-8 must still draw instead of failing.

Today `write` hands each line to `TTF_RenderUTF8_Blended`, gets back a new surface, and blits it into the band, left-aligned at a given x or centred. The clip rectangle is set around the band for the blit. If the render returns null it throws a `runtime_error`, so text SDL_ttf refuses to draw takes the whole paint down. `BoxFont` exposes a raw `TTF_Font*` through `get()`, and `draw_message_box` takes that pointer.

The window side is changing so that `canvas_->show` calls back with a part of the picture and that part's `top`. The box is drawn into that part with its layout shifted up by `top` rows. A line can then straddle two parts, so each glyph has to be laid down clipped to the band and to the part. Rendering whole lines to temporary surfaces and blitting them per part would work, but it re-renders every line for every part. I would rather have FreeType give me glyph coverage that is kept per character, and blend it pixel by pixel into the 32-bit surface. That drops the SDL_ttf dependency too. So `BoxFont` keeps glyphs, ascent, descent and kerning, and `draw_message_box` takes the `BoxFont&` itself.

Decoding moves into my own hands. A lead byte that starts no sequence, or a sequence cut short by the end of the string, becomes U+FFFD and decoding goes on. The box then always draws something, one mark per byte of a broken character. Resizing is the other trap. Glyphs are kept by code point, so after `resize` the cache must be emptied, or glyphs from the old size would be drawn at the new one.

The tests for this file need a way to look at what was drawn. I'll make a small helper that creates an RGB888 surface just large enough for the frame and draws the box into it over black. It also needs an `ink` query that takes a part of the box and a corner inset. It reads the ground colour at the inset corner and returns the bounding rectangle of every pixel that differs, or nothing if none do. For buttons the inset is `2 * border + 1`, which steps inside the default button's double border so the border itself doesn't count as ink.

The first test, run at every scale from 0.5 to 3.0, draws a two-button box. It checks that the title's ink lies within the title bar and starts no further left than one pixel before `text_left`, allowing for anti-aliased edges. The prompt's ink must lie within the prompt part and start within `1 + scale` of `text_left`. Each label must be centred on its button to within `1 + scale`, compared in doubled coordinates to avoid halves. Its height, all capitals, should be near 0.73 of `text_pixels`, with a tolerance of one pixel plus six percent. That pins the size as well as the placement.

The second test opens a font at the scale-1.0 size, draws with it, then resizes it to the parameterised size. It compares the result byte for byte with a font opened fresh at that size, and a stale glyph cache would show up there. It then draws a box whose title is a lone `\xff` and whose prompt ends in a truncated three-byte sequence. Both must leave ink, and the prompt's ink must stay inside the prompt part.